Two test files each define their own fake speech voice that records what it is told, and the two copies have drifted apart. The GUI test's version lacks the "speak the oldest text through" step, so that test does it by hand. I want one shared recording voice that both test suites use, so they behave alike and a fix lands in one place.

Today the read-aloud unit tests declare a RecordingVoice deriving from SpeechVoice. It has public spoken, calls and pending vectors, records "pause", "resume", "cancel" and "rate N", and clears pending on Cancel. Its Finish method asserts pending is non-empty, then pops and runs the oldest callback. The window test has a near copy that holds references to vectors the caller owns, has no Finish, and repeats the pop-and-call inline. I will move the unit-test version, Finish included, into a shared test header that both files include. I pick that version over the reference-holding one because owning its vectors lets a test hand the voice off through unique_ptr and still read the records through the raw pointer.

For the window test, I construct the voice with no arguments and take const references to voice->spoken and voice->calls, so the existing expectations stay as they are. The manual pop-and-call then becomes voice->Finish(). Finish uses ASSERT_FALSE, which returns only from Finish itself, so the shared header needs gtest and SpeechVoice. Nothing new needs testing: both suites should pass unchanged against the shared fake. I also move the misplaced comment about the system voice so it sits above its test and no longer above StopSpeechService.